The triangle-extraction code in SurfaceTriangles is not laid out the way the project's formatter now wants. The formatting changes across the project make long lines wrap differently and sort includes. This file should match so that a format check passes and later diffs stay free of layout noise.

In SurfaceTriangles, polygons are fanned from their first id and strips are split into triangles. For strips, every second triangle swaps its last two ids, as the comment about turning the other way says. Each triangle goes onto result.triangles through an insert of a brace list of three ids cast to int. The two insert calls are broken across lines in a style that fits a narrower column limit. Under the current formatter settings the first call keeps its whole brace list on one continuation line. The second call breaks the brace list so the three casts fall more naturally across two lines. Other files being reformatted the same way suggests a wider column limit, probably set in the formatter's configuration, which still needs a look.

The change is whitespace only. The order of ids, the odd test on k, and the loop bounds must stay exactly as they are. I am reflowing the lines rather than rewriting the inserts, say into push_back calls, because any edit beyond layout would mix behaviour into a formatting pass. No new test is needed. The existing tests on triangle output, including winding order for strips, should pass unchanged, and running the formatter again should leave the file as it is.